The page can back up, restore, upgrade firmware and install a channel from a CSV file, but nothing goes the other way: there is no way to get a channel's current configuration off the gateway into a CSV file. Users have to rebuild such files by hand before editing or reusing them. The page should be able to call native_actionExportChannel with an address, a channel (1 to 4) and a kind ("gear", "groups" or "inputs"). The user then picks where to save the CSV, and the console tool writes it there with its output shown live. Nothing is asked first, because an export changes nothing on the gateway.

Today the bridge knows four actions: Backup, Restore, FirmwareUpgrade and SetupChannel. native_action_by_name maps the exact function names to them. picks_folder returns true only for Backup, so every other action gets an open-file dialog. In Execute, SetupChannel is the only action that needs a ChannelChoice, and Backup and SetupChannel are the two that skip the confirmation. An export fits none of these rules cleanly: it needs a channel and kind like a setup, but its dialog has to choose a file to write, not one to read.

The bool from picks_folder cannot express that third kind of dialog. I could add a second bool such as "picks_save" beside it, but two flags allow a meaningless pair and make PickPath branch on both. I prefer to replace it with path_pick, which returns a three-way PathPick of Folder, OpenFile or SaveFile. PickPath then takes that value directly and logs "dialog save" for the new case. In the same way, I replace the SetupChannel comparison in Execute with needs_channel, which covers both setup and export, so the missing-arguments notice also fires for an export that lacks a choice. I also flip the confirmation test so it names the two actions that overwrite something, Restore and FirmwareUpgrade, and lets everything else run at once. That is the honest rule, and it means a new read-only action needs no edit there.

On the tool side, an export uses the same kind-to-flag mapping and the same JSON-quoted path as a setup. Only the action argument differs: "export_channel" instead of "setup_channel". So I share one case rather than copy the mapping. run_name gets "CSV export from ADDRESS", and path_dialog gets a save title that names the channel and the address, using the "csv" folder memory. stop_question needs an export case too. I should still check whether run_progress and saved_archive make sense for an export. PickPath probably also has to set the accept mode for SaveFile so the dialog really saves and asks before overwriting a file; that needs a look. A cancelled save dialog still replies kResultNotRun.

The backup viewer and the comparison also arrive, and they run the tool without a window, as the status query does. So I declare a shared QuietRun result in this header. It holds the output, the error text, an exit code of -1 for a crash or kill, a timed_out flag and a start error. Whatever window-less runner the status query uses now probably needs to fill it.

Tests should cover the following:
- native_action_by_name("native_actionExportChannel") returns ExportChannel.
- path_pick returns the right value for all five actions.
- needs_channel is true only for setup and export.
- tool_arguments for an export builds "export_channel" with each kind's flag and quotes a path containing spaces as JSON.
- run_name gives the exact export text.